The headers under core are grouped loosely, so the settings image TIniImage sits in the general application bucket alongside unrelated things like the clock. It should live with the other settings code, and the import-folder dialog has to keep building against that new location. The dialog source also has lines far longer than the project's width limit. Those should be wrapped to match the rest of the codebase so the formatter and reviewers stop flagging them.

The dialog source pulls in TIniImage from core/app, but the core tree is being reorganised. The settings image moves to core/settings, and elsewhere the clock, operator questions and progress runner move to core/base while the audio engine files move to core/audio. If this file kept the old include path it would stop compiling once the header moves. So the one include line is all that changes behaviour here, and it becomes core/settings/TIniImage.h. Nothing else in the dialog depends on the move. The constructor still builds the folder edit and the AddToOld checkbox, and AddToOld is still checked only when the database is not empty and initial.addToOld is set. Execute still returns nullopt when the dialog is not accepted.

The rest is reformatting to the column limit that the other touched files now follow. The constructor's initializer list goes onto its own line. The long AddToOld construction and the Execute signature get wrapped, and the matching declaration in the header is wrapped the same way. I'm deliberately not renaming or restructuring anything, so the change stays mechanical. Any other includes of core/app/TIniImage.h across the project probably need the same update and still need a look. A build is the real check. The existing dialog tests should also pass unchanged, especially the one pinning AddToOld as disabled when the database is empty.